Two things are missing today. A server-sent "@" action can name any program, and the workstation has no list of programs it allows to start. "PLIK" reports are opened from wherever they were produced, and the user never gets to choose where to save them. The workstation should list the allowed programs in a "PROGRAMY_ZEWNETRZNE" section of its settings. "PLIK" reports should be saved where the user picks, and the folder used last should be remembered.

The settings header holds every value read from the INI. Under the reports section it has the font, the window placement and the saving switch, but nothing about a save location. It has no list of outside programs either. I'll add a reportSaveFolder string stored under the "folder" key. read() fills it, and writeTo() writes it only when it is non-empty, the same way "font" is handled, so a file with no folder gets no empty key. I'll also add outsidePrograms as a QStringList, which means including QStringList in the header.

The list takes every value of PROGRAMY_ZEWNETRZNE and ignores the key names. Each value gets its macros expanded and is trimmed, and empty values are dropped. These settings only read the list. The browsing library's OutsidePrograms keeps it for the windows, so this struct is not where the check against it happens. A test should pin down three things: no section gives an empty list, %INI% expands against the settings folder, and a blank entry is skipped. The "PLIK" flow should suggest the working folder first and the folder used last after that.